The peer tool's command table, its status-name lookup and its hive parser all hard-code the broker protocol's raw numbers: request kinds such as 11 for ping, status codes 0 to 4, and hives 0 and 1. The broker client and the tests repeat the same literals. Nothing connects them, so if the broker renumbers or adds a kind or status, these copies can silently go out of date and send the wrong request. I want the peer code to take these values from the broker's own protocol definitions, and the build to fail if the status names stop matching the statuses.

Today `RequestCommands()` pairs each command name with a bare integer. "ping" is 11, "get-string" is 1, and "url-poll" is 24, and the numbers are not in order, so a slip is hard to spot. `BrokerStatusName(int32_t)` is a switch over 0 to 4 that falls back to "Unknown". `ParseHive` writes 0 for hkcu or HKCU and 1 for hklm or HKLM. Each of these is a second copy of something the broker already defines. The other side of this work is moving the client and the tests onto the protocol header's `RequestKind`, `BrokerStatus`, `Hive` and `MessageId` together with `ToWire`, so the peer code is the last place still using literals.

For the table, I give each entry a named `RequestKind` through a local `K` alias, next to the existing `A` alias for argument kinds. That means the `CommandSpec` field that holds the kind has to change from an integer to `RequestKind` in the peer header. Every place that sends a spec's kind to the broker then needs a look, because those places probably need `ToWire` at the point where the value goes onto the wire. The rows get long, so I wrap the table in clang-format off and on to keep one command per line, which keeps the table readable.

For status names, I could keep the switch and simply use enum case labels, and that would be the smallest edit. I prefer a `constexpr` array ordered by status with a `static_assert` that its size equals `ToWire(BrokerStatus::BadRequest) + 1`. That way, adding a status before BadRequest without a name breaks the build instead of printing "Unknown". The assert only holds if the statuses are numbered from 0 with no gaps, which the old switch showed. A comment saying the array is indexed by `BrokerStatus` records that assumption. This needs `ToWire` to be `constexpr`, and I should confirm that in the protocol header. `std::size` also needs `<iterator>`.

The signature becomes `BrokerStatusName(BrokerStatus)`. A status that arrives from the wire can still be any integer once it is cast, so the lookup keeps a range check: anything below 0, or at or past the array's length, still returns "Unknown", as before. Every caller that currently passes a raw `int32_t` has to convert first. I need to find those callers, probably the code that formats replies in the peer command runner.

`ParseHive` keeps its `int32_t` output and its fallback to `ParseInt32`. That way a user can still type a raw hive number, perhaps on purpose to test how the broker rejects one. Only the two names now map through `ToWire(Hive::CurrentUser)` and `ToWire(Hive::LocalMachine)`. The wire values stay 0 and 1 only if the protocol header defines them that way. The client's new static_asserts tie its own `Hive` to the protocol's, which covers that link from the other side.

A test should check that every command name maps to its expected `RequestKind`, for example that "url-poll" is `UrlCheckPoll` and "export" is `ExportFile`. It should check that `BrokerStatusName` returns the right string for each of the five statuses and "Unknown" for a value cast from out of range. It should also check that `ParseHive` accepts both spellings of each name and still accepts a plain number. The registry end-to-end steps, which now use named kinds and statuses, cover the sending side.